Several C++ sources are laid out differently from what the project's clang-format style produces. In this file, one function signature splits its parameters over more lines than needed, and a conditional assignment in `settle` wraps at the wrong place. Running the formatter then shows spurious changes and fails a formatting check. Every file should match the formatter's output so that later reviews show only real edits.

This is a whitespace-only cleanup. Nothing about behaviour changes. In `search_span`, the `Cancellation& cancel` and `ChooseCut choose_cut` parameters sit on separate lines even though both fit on one continuation line. The formatter packs them together, so I do the same. In `settle`, `settled_end` is assigned with a ternary that breaks right after the `=`. The formatter instead keeps `finished_` on the same line as the assignment and puts the `?` and `:` branches on their own aligned lines, with the `std::partition_point` arguments following them. I take the formatter's layout rather than picking one by hand, because anything else would just be undone on the next run.

The same drift shows up in other files too: a keyword table, the fuzzer, member comments in the header, a scan call, and long JSON strings in the print tests. Those get reformatted as well. No test needs to be written. Building, running the existing tests, and running the formatter with no changes left over is enough to confirm the cleanup.